The log test that checks a forked child does not hang on the log and does not write the parent's file handles its own fork. It forks, arms an alarm, exits with a code, waits for the child and decodes the status, all inline. A new worker-thread test needs the same pattern. Copying that boilerplate into each test invites small mistakes in status handling. The log test should keep checking exactly what it checks now, with shorter and clearer code.

At present the log test forks directly. The child arms `::alarm(10)`, so a lock that is never freed ends it by signal. It then returns its verdict through `::_exit(1)` or `::_exit(0)`. The parent calls `waitpid` and checks `WIFEXITED`, `WTERMSIG` and `WEXITSTATUS`. The worker-thread test now needs the same fork, alarm, exit and wait sequence, so I am moving it into a shared test-support helper. `zoxtest::RunInForkedChild` takes a callable whose int return becomes the child's exit code and hands back a `ForkedChildEnd` with `exited`, `signal` and `code`. This is better than copying the block, because the alarm and the `_exit` are easy to get subtly wrong, for example by running the parent's destructors or gtest teardown in the child.

In the log test, the body becomes a lambda that captures by reference. The early `_exit(1)` for an open log becomes `return 1`, and the final exit becomes `return 0`. The sanitizer-guarded section stays as it is. The assertions map one to one: `end.exited` with `end.signal` in the hang message, and `end.code == 0` for the "found the parent's log open" case. One thing to confirm is whether the helper still needs the test to include the `fork` and wait headers. What the test pins down does not change: 20 forks while the flood threads run, no hang, no inherited open log.